The HEIC converter writes its output wherever the output path points. A folder along that path can be a link to somewhere else, or a folder owned by another user, and the file still goes there. The converter should learn the copy's destination folder from the request and write only inside it, never through a link and only into real folders of the user's, or else write nothing. Separately, an Exif block too large for one JPEG segment is dropped entirely. It should instead be cut down to the part actually in use so the picture keeps its metadata.

Today a conversion request carries two texts, the input path and the output path, and the parser ignores any bytes after the second terminator. `ConvertFile` takes a code, the input and the output and writes to the output by its path. The parent folders are whatever the kernel resolves at the moment of the write. The Exif handling checks one size limit. At offset 6 a 65527-byte TIFF block still gets an APP1 segment, while 65528 bytes, or 70000 at offset 0, gets no APP1 at all, so all of the metadata is lost.

For the output, checking the path first and opening it by the same path afterwards is not enough. A folder can be swapped for a link between the check and the open. The connector's tests in another part of the project describe exactly that happening before. So the converter needs to be told the copy's folder, and the parser gains an optional third text for it. The converter then opens that folder once and enters each component of the output's directory from that handle, one name at a time, refusing links and refusing folders not owned by the user. The file layer's `rtl::OpenSubFolder` already behaves this way, and I probably reuse it rather than build a second one. A realpath-plus-prefix comparison is the obvious alternative the code invites, but it is the same check-then-open shape, so I set it aside.

Edge cases matter here. If bytes follow the second text but do not form a terminated third text, the request still parses with an empty folder. A third text that cannot be turned back into UTF-8, such as a lone surrogate, makes the whole request fail, because guessing a folder is worse than refusing. The folder may contain "|" and bytes that are not UTF-8, and both must come back unchanged. Callers that pass no folder pointer must still parse a payload that has a folder. On the write side, the converter rejects all of these: a path through a link, a path outside the folder, one climbing out with "..", a missing subfolder (the converter does not create folders), and a trailing slash after the file name. A folder owned by another user is also refused.

For Exif, a block that fits is copied byte for byte. A block that is too large is trimmed to its last byte in use. For the generated item, IFD0 ends at byte 26 and the rest is padding, so the segment stays and holds those 26 TIFF bytes after "Exif\0\0". 602 and 603 still carry none.

Several other things need to change with this. The `kJpeg`/`kSingle`/`kPng` constants are needed by more tests now, so they probably move into shared test support; where they end up still needs a look. I also need something to build a payload with a folder, and the command path must pass the folder through to the conversion.

The tests should pin down these behaviours. A good output lands in save/Album. Each bad target returns false, and outside/ stays empty even through the command path. Album ends up holding exactly a.jpg and b.jpg. When running as root, a folder chowned to another uid is refused and stays empty. The parser cases above need coverage too. The Exif cases should compare the exact bytes in the APP1 segment, trimmed or whole.